The Configuration dialog opens as an empty window titled "Configuration" with nothing in it, so there is no way to choose which browser previews pages. It should let the user type or browse to a browser program, show the path saved earlier when it opens, and save the path to the settings file in the program folder with Apply or Done. If saving fails, the user should be told why, and Done should leave the dialog open rather than quietly drop the change. The dialog should also look and behave like the program's other small tool windows.

Today frmConfig's constructor only sets delete-on-close, an object name and the window title. Form_Load does nothing. ShowConfigDialog shows the shared instance, raises it and activates it. The dialog is a blank shell, so the preview browser path cannot be set anywhere, even though the program needs it. The missing piece is this dialog's content and its link to the settings file.

I build the controls with the same layout helpers the About box uses. A "Page Preview" group holds a "Browser Path:" label, the txtPath line edit and a "..." browse button. A second group box sits below it, and Done and Apply buttons sit at the bottom. Each control is placed in twips with PlaceInTwips, and the dialog gets a fixed size converted from twips. That keeps the proportions steady across screen scales instead of relying on a Qt layout manager. The tab order runs from the path box to Browse, then Done, then Apply. SetToolWindowFlags, CentreOnceAndKeepOffTaskbar in showEvent, and BringForward in ShowConfigDialog give this dialog the same treatment as the About box. The last one replaces the show, raise and activate sequence I would otherwise repeat. keyPressEvent sends keys through IgnoresDialogKeys first. That probably stops QDialog's default Enter and Escape handling from closing the window or firing a button behind the user's back. I still want to check what that helper filters.

The settings live in quorpad.ini in ProgramFolder(), in a "config" section under a "preview_path" key. I make SettingsFile() static so tests and other code can find the same file without building a dialog. Form_Load reads the value with ReadIniString. If the value is not empty, it fills the box and records it as SavedBrowserPath. Browse opens ShowOpenDialog with an "*.exe" filter, starting in the program folder, and replaces the text only when the user picks a file. Cancelling leaves the box alone.

Saving is where the care goes. Apply is a private helper that returns whether the write went through. WriteIniValue hands back a reason string. If the reason is not empty, I show a warning through Modal() naming the file and the reason, and return false without updating SavedBrowserPath. That way the dialog never believes a value was stored when it was not. The Apply button just calls the helper. Done calls it only when the box differs from SavedBrowserPath, so closing an unchanged dialog writes nothing. If the write fails, Done returns early and the dialog stays open for another try. An empty box makes Apply return true without writing, so empty text never reaches the file.

I also expose LoadedConfigDialog(), which returns the live instance or null without creating one. Tests and callers can then check whether the dialog is open. The header has to declare the new slots, the public controls, the savedBrowserPath() accessor, the two event overrides, and the private members, including the centred_ flag. The second group box has the caption "Frame2". Its purpose is unclear, but I keep it so the layout stays the same.

A test should cover these cases. Form_Load fills txtPath and savedBrowserPath from an existing ini file and leaves both empty when there is no value. Apply writes the key and updates the saved path. Done with an unchanged path closes without touching the file. A failed write, such as an unwritable program folder, shows the warning, keeps the old saved path, and leaves the dialog open after Done. The fixed size and the positions of the controls, converted from twips, should also be checked.